The scenario runner has no scenario where the whole world misbehaves at once. The existing hostile coverage, in gates_hostile, exercises a handful of cases (suspension, missions, readiness, NaN, null pointers, timer wrap) while every other native keeps its well-behaved handler. I want a scenario, named hostile_world, in which every native in the catalog answers with trouble for a long run. The globals, ped lists and counts, game timer and keyboard input should be awkward too. The run must be reproducible: the same seed has to produce the same run on every platform and compiler, so that its results can be compared.

Today each scenario is a name, a description, a setup function and a drive function, and they share a World holding a StandInHost. The hostile scenario that exists, DriveGatesAndHostile, runs on top of the ordinary handlers and only varies a few specific things. Nothing replaces every native's answer, feeds odd ped counts, or sends arbitrary key codes. That leaves most of the script's input handling untested under bad data: roster building, drunkenness reading, ground height, keyboard.

I'll add a Trouble generator over std::mt19937_64. That engine's output is specified to the bit, but the standard distributions are not, so I won't use uniform_int_distribution the way the other hostile host does. All mappings will be integer modulo, or a 24-bit integer scaled exactly by 0x1p-24f. The order in which a function call evaluates its arguments is also unspecified, so any expression that needs two draws, like the x, y and z of a position, takes them into named locals first. On top of the generator I'll build helpers for interesting integers, floats (NaN, infinities, denormals, raw bit patterns, edges near the thresholds), 64-bit global patterns with junk in the high half, and handles drawn mostly from a small pool of bystanders.

Setup and drive are separate function pointers, so the state has to live somewhere they can both reach it. The simplest fit is a shared_ptr held in a namespace-level ActiveHostile, with the same pointer captured by every handler that SetUpHostile registers through host.On for each entry of sim::AllNatives(). HostileAnswer answers by the native's result kind: floats sometimes carry garbage above them, vectors get three hostile floats, and everything else gets garbage high bits plus junk in the extra slots. Pure noise would make every section unreachable, so I'll shape some answers. The gates mostly stand open. PedHasModel holds only one time in 256, since otherwise every ped would count as a bartender. Ped state queries hold now and then, with any non-zero value. RandomInt lands in range half the time, and an upside-down range returns its low bound. GroundHeight sometimes writes nothing at all.

Each tick, PrepareHostileTick sometimes nulls the global pointer and swaps the drunk-level and cleared globals. It then moves the timer: usually by a frame, sometimes back, sometimes far forward, near the signed and unsigned wraps, or by half the range. Ped lists are the delicate part. At ticks where tick % 300 == 200, I load either a full 1024-entry buffer or ten peds. The full buffer is reported as exactly 1024, as INT32_MAX, or as just beyond the buffer; the ten peds are reported as far more than 1024. A big list costs some twenty native calls per ped, so I'll keep it only until a WorldGetAllPeds call shows up in host.calls after bigListFrom. Between those rounds, short lists come with zero, negative, INT32_MIN, halved or true counts.

Keyboard messages carry any code and any Alt, was-down and release flags. Every key pressed during a tick gets released right after the tick, because the real tick count under Wine could otherwise decide whether a key still counts as down, and the run would stop being deterministic. At the end, DriveHostile clears nullResultPointer and nullGlobalPointer so later checks see a sane host. The new scenario goes in the Scenarios table as hostile_world, and <random> needs including.

A test should pin down that hostile_world runs all 1200 ticks clean under the sanitize preset, and that two runs from the fixed seed 0x9E3779B97F4A7C15 record identical host calls. That comparison probably needs checking across compilers too.